The watchlist file holds only one list of rows. Users want to keep several watchlists in the same file, and every instance that opens that file should load and save all of them. The multi-instance guarantees must still hold for each list: rows another instance added are kept, rows it deleted stay deleted, and a save that is killed partway leaves the file whole and the lock free.

Today `LoadWatchlistFile` returns a `WatchlistLoadResult` with a flat `rows` vector. This file's tests read it directly. The `FileSymbols` helper walks `loaded.rows` to collect symbols. The two-instance test checks that `rows` has three entries and that the first keeps its 150.0 above-alert. The kill-while-saving test checks the row count grows by one each round and that IBM stays first. I am changing the load result to carry a collection of lists, each with its own rows, and the save and sync calls will take lists instead of a bare row vector. So every place that reaches into `rows` here has to go through the lists.

These tests only ever produce a single list, so reading `lists.front().rows` keeps their meaning unchanged. Looking a list up by name would add nothing. I could keep a `rows` shortcut on the result for the first list, but that would hide the other lists and let callers quietly drop them, so I'd rather every caller face the new shape. One edge case: `front()` on an empty `lists` is undefined. These assertions rely on a successful load, with an empty `message`, always yielding at least one list. I still need to check that the loader guarantees this, including for files in the older single-list format. The tests should keep pinning the row order, the alert values, and the exact row count after each killed save.